Escape and the window's close box do nothing in the GTK file chooser that stands in for a file dialog, so the user cannot cancel it. Return does not reliably accept, and the chooser may open without coming to the front. Escape and the close box should cancel through the model.

Today syncFileChooser connects the chooser's delete-event to gtk_true. That swallows the event outright. Both Escape and the close box end up at delete-event, so they are eaten and no response ever reaches the response handler that answers the model's dialog. The user is stuck, and a run of NavDialogRun may never return. Instead of swallowing the event, I make it emit GTK_RESPONSE_CANCEL on the dialog and still return TRUE. The cancel then flows through the existing response path, and GTK never destroys the widget behind our back. I also set GTK_RESPONSE_ACCEPT as the default response so Return accepts, and I present the window after showing it so it comes forward.

The on-screen test should open a choose-file dialog and check that the chooser shows while the model's window does not. It should give the chooser focus by hand, since a bare server has no window manager to do it, press Escape, and confirm NavDialogRun returns.